The memo page lets a user open a memo and edit it, but there is no way to delete one from the browser. The only option is to remove the file by hand from the portal folder. The page shown for a memo should also offer a delete button. The button asks the user to confirm before it removes that memo. Deletion must only ever touch real memo files in the portal folder. Other pages, the settings file, the data folder's files, hidden files and paths that reach into other folders must never be deleted this way.

Today the memo show mode renders a form that posts the subject and the text back for editing, and the page ends there. I want a second form after it. It posts to ./index.html with system=Memo, mode=del and the memo's name as a hidden field, and its onsubmit asks "このメモを削除しますか？" so a misclick does nothing. The name goes into the value attribute with the same escaping the edit form already uses for the subject, so a name containing a quote cannot break out of the attribute.

The risky part is the server side. A delete command takes a name straight from the request, so I need one predicate, IsMemoFileName, that decides what counts as a memo. The rule follows what the memo list treats as memos. The name must end in ".txt" and must not be empty or start with a dot. It must contain no "/", no "\\" and no drive colon. Names like "../x.txt", "sub/x.txt", "C:x.txt" and "a\\b.txt" therefore fail, and so do index.html, Quintabelle.ini, the bare "tmp", "a.txt.bak" and "QuintabelleData/ToDo.log". Non-ASCII names such as "表.txt" and names with "+" must still pass. Checking the name as text, rather than resolving paths and comparing folders, keeps the rule small and easy to test.

I will test the predicate directly with a table of names and the expected answer, one case per name above. The existing show-page test gets the extra form in its expected output. The del command itself, whether it redirects like the ToDo links now do, and its refusal answer still need a look where the command is dispatched.